In the quote editor's per-warehouse stock grid, a warehouse that has no shelf shows its column header as the warehouse name followed by " DK:" and its code. That suffix is clutter. Such a column should show just the warehouse name. Columns for warehouses with a shelf should keep their current "name > shelf" form.

Today depoStokGoster fills one column header per warehouse row, up to GridDepo's column count. When RAF is empty, the header is the trimmed DEPO_ADI with " DK:" and the trimmed DEPO_KODU appended. When RAF is set, it is the first ten characters of the name, " > ", and the shelf. The code suffix is what makes shelf-less headers long and noisy. The fix is to drop it so those headers show the plain name. I'll leave the shelf branch and its ten-character cut alone.

The name is not truncated in the shelf-less case, so a long name stays whole, as it already does today. If two shelf-less warehouses share a name, their headers become identical. That is probably acceptable, but worth noting. A test should pin down two things: a shelf-less warehouse's header equals its name exactly, and a shelved one still reads "name > shelf".